The helpers that copy text into fixed-size record fields, and read it back out, live in the market module. Mail, news, server-info and account handlers outside market rely on them anyway. These helpers should be available as a shared core facility, so non-market code no longer depends on market for basic text handling.

Right now set_field_text and field_text are declared in market/record_text.h under kb::market. They are used well beyond market records. Messaging and server handlers call market::set_field_text for MailRecipient, MailRecord headers, account data and AccessPointRecord, so a generic fixed-buffer string utility drags the market module into unrelated code. I'm moving the helpers to core/fixed_text.h under kb::core. That matches where Journal and number_format already live. I'm not re-exporting them from market, because that would keep the wrong dependency alive. Every caller has to change its include and qualify the call as core:: or kb::core::. Inside kb::market, unqualified calls no longer resolve, so those need core:: too.

This fuzz harness for HistoryBase::create only needs its include and its one call updated. The behaviour of copying "EURUSD" into symbol.name must stay identical, since both the header comparison and the valid_file_name check read it back through field_text. The existing fuzzers and the history tests then act as the check that truncation and terminator handling did not change in the move.